When an MPEG source is probed and when it is measured again, the code that fills in its length, channels, sample rate, kind, info text and the exact flag is written out twice. The two copies can drift apart, so a source probed once might end up different from one re-measured later. Both paths should apply a measurement in exactly the same way, from one place.

Today MeasureExact rounds the measured length up to whole CD sectors and then sets cdBytes from that rounded value through NextWholeSecondAbove. It also copies stereo and sampleRate, sets kind to Mpeg, moves formatText in and marks lengthExact. ProbeMpegFile repeats the same six assignments on a freshly reset SourceInfo, except that cdBytes comes straight from measured.exactBytes. I want one function that takes a SourceInfo, the measurement by value and the length to use. The length has to be a parameter, not read from measured.exactBytes, because the two callers feed different lengths: the re-measure uses the sector-rounded value and the probe uses the raw one. I'll declare the function in the header next to MeasureMpegFile so the probe file can call it.

The function must leave path and the other pre-scan fields alone. The probe still resets the source and sets path itself. Since the measurement is moved into the parameter, the probe has to copy exactBytes into a local before it passes the measurement on. In MeasureExact, exactBytes is already computed first, so that case is fine. A test should check that probing and re-measuring the same file give matching stereo, rate, kind and text, and that cdBytes is still worked out from the raw length in the probe and from the sector-rounded length in the re-measure.